The help text for `--lsp` says that only `--output` may be used with it. That is wrong: `--lsp --qml` is accepted, and the error for a bad combination already says "option '--lsp' goes only with --output and --qml". A user who reads `--help` would think QML name checking is not available in the language server and would not pass `--qml` to their editor setup. The help should name both options that go with `--lsp`, so it agrees with what the parser accepts and with its own error. The surrounding code should also keep to the project's formatting.

In `parseArguments`, `--lsp` is rejected together with `--check`, `--brief`, `--outputs`, `--remove-stale`, any directory, any template, an include directory, a list other than `kEnumListPath`, or a lock. `--output` and `--qml` are not in that condition, so both are allowed, and the error message names both. Only `kUsage` is out of step: its `--lsp` entry ends with "only --output goes with it". The mistake is in the help text, not in the check. So I change the wording to "--output and --qml go with it" and leave the accepted set alone. `--qml` probably matters to the server too, since `generate` turns it into `QmlNames::Checked`, and the language server likely depends on the same choice.

While I am in this file, I reflow two spots to match the formatter. The `flags` table in `readFlag` becomes one pair per line, and the `--lsp` condition is rewrapped. Neither edit may change behaviour. The table must keep the same eleven names bound to the same `Options` members, and the condition must keep the same terms joined by `||`. In the other file I do the same reflowing in `readInputs`, `readLock` and `writeAll`. There `generate` now moves `list` into `analyzeList` instead of copying it, which is fine because `list` is not used after that call.

A test should check three things. The help output contains the new `--lsp` wording. `--lsp --qml` and `--lsp --output` parse without an error. A forbidden pairing such as `--lsp --check` still fails with "option '--lsp' goes only with --output and --qml". A small table-driven test over the `readFlag` names would also catch any entry lost or mis-bound during the reflow.